Building a large document in the arena is slower than it should be. Its big chunks come from plain operator new, in ordinary 4 KiB pages, so filling one takes a page fault every 4 KiB. Big chunks should be placed so the system can back them with 2 MiB transparent huge pages. The JSON layer must still make no system calls itself. Whatever embeds it, here the Python module, decides whether to ask the kernel.

Right now allocate_slow gets every chunk from ::operator new. That covers the geometric growth chunks, capped at kLargestChunk of 1 MiB, and any block over a quarter of next_chunk_, which gets a chunk of its own. FreeChunk releases them with ::operator delete. Nothing about that memory is aligned or sized for huge pages, so madvise(MADV_HUGEPAGE) could not cover it cleanly even if something called it. I'll route chunk creation through one static helper. Below 2 MiB it calls malloc. At 2 MiB and up it rounds the size to a multiple of 2 MiB, because aligned_alloc wants that, and allocates with that alignment. The arena has no madvise of its own. It calls a hint function pointer held in a relaxed atomic, null by default, with the chunk's whole rounded size. The Python module's create_module installs fs::advise_large_pages, a new fs function wrapping madvise that does nothing where MADV_HUGEPAGE is undefined.

Since aligned_alloc and malloc can't be mixed with operator delete, FreeChunk has to switch to std::free. Both paths must throw bad_alloc on null to keep the current failure behaviour. I'm raising kLargestChunk to twice the large page so growth actually reaches chunks large enough to benefit. The test installs a recording hint and grows an arena past 5 large pages. It checks that at least two chunks were hinted, all aligned and page-multiple. A 3-page-plus-8 block must be hinted as exactly 4 pages. A small arena must hint nothing. The test then resets the hint to null.